The output-verb tests are spread across many small cases. Each one launches a fresh app for only a few checks, and the sync-offset test repeats the same restart-and-read block twice. The suite is longer and slower than it needs to be, and the repetition makes it harder to read. I want related checks folded into fewer cases while every behaviour still gets checked: pattern cycling, info/mirror/blank never hiding the output, view settings, audio names, and stored sync offsets. Each test name should still say what it covers. The display-verb and command-line tests are getting the same tidy-up.

Several cases in this fixture are short follow-ons to their neighbours, yet each pays for its own `launch()`. CyclingStepsOnceWhateverTheDelta continues the pattern-name test. InfoMirrorAndBlankShowTheOutputButNeverHideIt continues the show/hide test. ViewSettingsReachTheOutputSilently and AudioNamesOutsideTheListMeanOffAndBoth each start a new app only to set a few values and read them back. Launching probably costs far more than the checks. So I will fold each follow-on into the test before it, rename the host test to cover both parts, and mark each new part with a short comment so a failure is still easy to place.

The risk in merging is state carried over from the earlier part, so I have to check what each joined part inherits. The show/hide test ends by calling `onClose()` on the pattern view, and `page_` then holds `shown(false), info(false)`. That leaves the output hidden and info off, the same as a fresh launch, so `ShowInfo{true}` should still report `shown(true), info(true)`. The cycling part opens with `ShowPattern{"crosshatch"}`. That resets the pattern whatever grid state the naming part left, and the auto-cycle is already stopped by then. Its reply is not checked, so a possible `cycling(false)` in it does not matter.

The view-settings part now runs after the video-range part has loaded the "Bars" profile. Bounce rate, aspect ratios, timecode fps and the rest are set explicitly and read back. They probably do not depend on the range or the profile, but I should confirm that loading a profile does not also seed any of them. Likewise, the audio checks only look at `signal_` and the verb's reply, so the earlier view settings should not affect them.

The sync-offset test restarts the app twice with the same four steps: `app_.reset()`, `SetUp()`, write `syncOffsetMs` to the settings file, then launch and compare. Only the stored value and the expected result differ: 2500 should be held to 1000.0, and "soon" should read as 0.0. A loop over pairs of stored QVariant and expected double removes the repetition and makes it clear that both cases follow one rule. I will keep the comment about ranges and non-numbers above it. Writing the first element as `std::pair{QVariant(2500), 1000.0}` lets the second brace list deduce the same pair type.

One alternative is parameterised tests. They would keep one case per behaviour, but they still launch once per parameter, which is the cost I am trying to cut. A shared fixture that launches once for the whole suite would save the launches, but it would hide state between unrelated tests. That is worse than a few merges that are explicit and commented. The display-verb and command-line files get the same treatment: a failed apply joins the mode-offering test, trials in a row join the keep-or-revert test, identify joins the watch test, and the no-display check joins the help test. The frame-line reading helpers also move out of the X output test into a shared support header.

Nothing in the product changes, so the tests themselves are the measure. Every assertion that existed before must still run with the same expected page calls and state. The joined parts must pass only because the state they inherit matches a fresh launch, not by accident. The renamed tests should read as accurate summaries of what they now cover.